The board simulator can make a board go away and come back, and it can keep the new node closed to other users for a while. What it cannot show is a node that is readable but briefly held by another program. ModemManager does this to a new modem-like device: it opens the device exclusively while it probes it, and meanwhile every open except root's fails with "Device or resource busy". The simulator should be able to reproduce that window on a returning line, given as a length in milliseconds, so the talking side's reconnect handling can be tested against it.

When the board comes back today, the code opens a new pseudo-terminal and, if `closedFor` is set, runs fchmod on the slave to 0600. It then schedules `openAt_` so that `OpenToAll` runs later. The wait calculation and the main loop both know about each pending moment: `goneAt_`, `backAt_` and `openAt_`. When the board goes away, the going-away path resets `openAt_` along with the rest of the line state.

To imitate a holder program, I don't need a second process. The simulator already keeps its own descriptor of the terminal side, `line_.slave`, and TIOCEXCL on that descriptor makes further opens by non-root users fail with EBUSY. That is exactly the symptom in question. So at return, if `heldFor` is set, I run ioctl TIOCEXCL and set `releaseAt_` to now plus that length. A new `Release` runs TIOCNXCL when that moment passes. A separate child holding the device would need its own lifetime management and gains nothing here. `releaseAt_` gets the same treatment as `openAt_`: it feeds into the next-wakeup computation, it is checked in the loop, and it is reset when the line goes away so that a stale release never hits a closed descriptor. Either ioctl failing is fatal, like the fchmod failure. The hold can run alongside `closedFor`, and the two timers are independent. The option parser has to accept `--held-ms` and refuse it without a board that comes back, and the help text should explain it.

On the client side, the reconnect logic probably needs to tell "device is absent" apart from "device is there but refused". The `Look` outcome that separates Away from Refused fits that. A test should pin down three things: during the hold, a non-root open fails with EBUSY; once the hold ends, the open succeeds; and a flap in the middle of a hold leaves no release pending.